The draft-switching helper takes the id of the session being left, but it never uses it and marks it Q_UNUSED. Callers still have to pass it, which suggests the old session's draft is saved at that point when it isn't. The helper should take only the session being shown, so callers aren't misled.

Today switchDraft(fromSessionId, toSessionId) ignores fromSessionId. It only reads the stored draft for toSessionId from QSettings via draftKey(agentId, ...), or an empty string when the id is not positive. It then sets it on messageEdit under a QSignalBlocker. The outgoing session needs nothing here because storeDraft already writes on every edit. The extra parameter is noise, and it invites someone to "fix" it by saving the old draft again here. So I'm reducing the helper to showDraft(int sessionId) and rewording the comment to say 0 means no draft.

The behaviour stays the same: ids of 0 or below still give an empty editor, and the signal blocker still keeps the load from triggering a store. The header declaration changes to match. showNoSession becomes showDraft(0), and any other callers need the same edit, which I still need to check. A test should confirm that entering a session restores its stored draft, and that showing no session clears the editor without overwriting any stored draft.